Labels that show server-supplied text, such as names, bank names and card numbers, treat it as markup whenever it begins with a tag. Each screen has to remember to opt out, and some don't. Every label should show its text literally by default, app-wide.

In the withdraw screen's viewDidLoad, the name, bank and card-id labels are built through the local label() helper. A loop afterwards forces each one to Qt::PlainText. QLabel defaults to auto-detecting rich text from a leading tag, so any screen that forgets this step renders server text as formatting. Many screens repeat the same call with a "server text" comment. I would rather make the shared Label class set plain text in its constructor. The text-taking constructor then delegates to the parent-only one and calls setText afterwards, so the format is fixed before any text is read.

With that in place, this loop is redundant. That holds only if label() here builds a Label. It probably goes through the same factory as ControlUtil::lableView, but I still need to confirm that. Places that create a raw QLabel directly need the explicit setTextFormat instead: the navigation title, the map callout, the image-browser counter and the segment titles. A test should give the name label a string like "<b>x</b>" and check that textFormat() is Qt::PlainText and the text is kept unchanged. It should cover the text-taking constructor as well.